The game-control code shows its user-facing messages as fixed Czech strings: the hint warning and its "Varovani" title, the "Pockej" step label, and the end-of-game summary for being caught or reaching the television. Those strings never reach the Qt translation catalogue, so the game stays in Czech whatever language is chosen. These messages should become translatable like the rest of the interface, and the wording and values shown should stay as they are.

Right now TRizeniHry::Napoveda builds its "cannot get to the television safely" warning, the "Varovani" title and the "Pockej" caption with QStringLiteral. OznamKonec does the same for its two outcome texts, "Chycena v kroku %1 na %2,%3." and "Dosazeno za %1 kroku (nejmene %2).", filling the placeholders with the step count, the cell coordinates and the fewest possible steps. lupdate only picks up strings inside tr() or the QT_TR_NOOP macros, so these never show up in a .ts file and nobody can translate them.

The fix is to switch each literal to tr() in the class's own context. The %1/%2/%3 placeholders and the .arg chains already fit that model, so translators can reorder arguments and I don't have to rebuild any concatenation. Other UI files are moving their "Varovani" titles to tr() in this same pass. In files with no QObject class they borrow TF_Main::tr. TRizeniHry uses tr directly, so it probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. It also means "Varovani" gets its own context here, so it has to be translated again rather than reusing the one under TF_Main.

The warning texts are created at the moment they are shown, so a later language switch doesn't leave a stale copy behind the way a widget caption would. The "Pockej" label stays until it is next overwritten, and that is acceptable. A test should pin that with no translator installed the messages come out exactly as before, arguments included, and that lupdate pulls out all five source strings.